The backup screen has two problems. First, when no cloud folder is configured, or the configured one is missing or cannot be written, its backup and restore actions fail without telling the person why. Each action should instead show a clear status message. When no folder is set, the message should point to starting Inkshelf with INKSHELF_CLOUD_DIR set to a folder.

Second, restoring the biggest copies can take favourites from one machine and history from another. The two then disagree on where the person stopped reading a comic. After that restore, both should hold the position read most recently, and this should persist across relaunches.

The backup screen offers three actions: the backup button, which asks for confirmation in an alert, plus restoreFromiCloud and restoreBigestFileFromiCloud. These tests treat a missing cloud folder as a case where the screen must now say why. The folder can be unusable in two ways. Either no root is configured at all, or a root is configured but cannot be used, such as an unmounted path. The person needs to know which of the two it is, because the fixes differ. In the first case they must launch with INKSHELF_CLOUD_DIR set. In the second they must mount the folder or make it writable.

I want every entry point to report the reason through StatusBarNotification, using the same two sentences whichever action is taken. Checking inside each action separately would risk the three paths drifting apart. The probable place for the check is where the cloud store's root is resolved, which still needs a look. The test must also pin down that nothing happens as a side effect. No comicBooks.dat appears in the cloud, and the local favourites still hold exactly "f1". The backup path must be driven through the real button tap and the alert's confirm button, not by calling the upload directly, so the alert flow is covered too.

The second problem is in the biggest-copies restore. It picks the biggest file of each kind independently, so favourites and history can come from different machines. Each store keeps its own reading position per comic: chapter, chapter name and page. After such a restore the two can contradict each other. The later reading should win in both stores, judged by readedDate.

I considered always trusting history, since it is the log of reading. But the favourite copy can carry the newer position when it came from the machine used last. Comparing dates per comic is the only rule that is right in both directions. A record with no date counts as the oldest. A favourite with no history entry is left alone, and records that already agree are not touched, so nothing is rewritten needlessly.

The result has to be saved, not just held in memory, so the next launch reads the same positions. This fits the related change on the upload side, which now calls saveBooks before flush so that in-memory changes reach the file. The reconciliation belongs in the cloud documents code, run after the biggest-copies restore has loaded both stores, with each changed store saved.

The test builds favourites where "a" is at Ch.3 p0 dated 100 and "b" at Ch.5 p7 dated 900, and history where "a" is at Ch.2 p3 dated 500 and "b" at Ch.1 p1 dated 200. So each store wins for one comic. After the restore, each pair must match in chapter, page and chapter name. "a" must end at chapter 2 and "b" at chapter 5. Then I flush both stores and decode comicBooks.dat from the sandbox documents. The first saved record must have page 3, which proves the history's position was written into favourites on disk.